Batch runs report some things wrongly. When a whole queue is gathered into one compose window, only the last report's line names the draft. The earlier reports' lines print without it, even though those reports exist only in that draft. A report that was skipped, because the run was stopped or the link was lost, is listed with a page count cut short instead of the full number the list gave. A whole queue sent through Outlook Express or Lotus Notes never mails by itself, unlike on screen. Each line should say truthfully where its report went.

BatchLines currently takes a holdLast flag. When it is set, each add prints the line held so far and keeps the new outcome in a std::optional. At end, the compose window's drafts are appended to that one held outcome and it is printed. So with a gathered compose window, every report before the last gets its line straight away with no draft named, although nothing of it is in any message until the draft is written at the end. That is the cause: the held slot holds one outcome, and the model behind it assumes only the last line matters.

I'll keep every outcome in a vector when the run is gathered and print them all at end. Before printing, the drafts go onto each outcome whose status is Delivered. I considered keeping the early printing and only patching the last line, but that still leaves the earlier lines describing reports that are in no message yet. Holding them fits what is actually true. This runs against the class's aim that a run killed later has told what it did. Here, though, a killed run has in fact written nothing for the gathered reports, so printing nothing for them is honest. I'll rename the flag to gathered_. end clears held_ and sets gathered_ to false, so any line added after end prints at once. The call site that constructs BatchLines probably passes the same condition as before, but it needs a look.

There are some edge cases. If drafts is empty, for example because no draft got written, the held lines still print, just without a draft, and I skip the loop entirely. Failed, canceled and skipped outcomes never receive the draft, because they are not in it. The failure count still comes from PrintBatchLines over the whole held vector.

Two smaller fixes belong here too. The skipped rows built in stoppedBefore and in deliverQueue's lost-link branch should use the row's shownText, which gives the pages with every digit the list gave, as the delivered lines elsewhere will. Also, in runChecked, autoSend is forced off for OutlookExpressMail and LotusNotes in every batch run. That is right for a single report named on the command line, where only Outlook mails by itself and the others attach it. For a whole queue, the run should go as the screen's driver sends it, so I'll limit the override to the case where wholeQueue is false.

Tests should cover a gathered run of several reports: every delivered line names the draft, and a failed report's line does not. Another test should check that a whole-queue run through Outlook Express or Lotus Notes keeps autoSend, while a single report still has it turned off. A third should check that a skipped row with a long page count shows all of its digits.